The ServerLifeTest check that names unusable TLS files and password sources fails now and then. With a wrong key password, the listener failure usually ends in "bad decrypt", but sometimes in "unsupported". The test should pass reliably for either outcome of a wrong password.

Today the test reads Module->ListenerFailure() into a const string and compares it exactly to "HTTP Server failed to start on Port: 0: " plus the expected c.failure. For the wrong-password case the expected text ends in ": bad decrypt". When a key is decrypted with the wrong password, padding validation usually catches it. But roughly one key in 256 decrypts to bytes whose padding happens to look valid. Then the decoder rejects the content instead, and the error ends in ": unsupported". Because keys are probably generated fresh per run, this shows up as a random failure.

I'd rather not loosen the whole comparison or skip the case. Instead, only when the expected failure ends with ": bad decrypt" and the actual one ends with ": unsupported", I rewrite that suffix to ": bad decrypt" before the EXPECT_EQ. That requires the variable to stop being const. Every other case still has to match exactly, including the prefix and the rest of the message, and a comment records why the rewrite is there. The Active() check stays as it is.